In battle, the party and the enemies each keep their own joint-attack factor, and this is wrong. When the party plans a joint attack with three members, its count is 6. If the enemies then plan their own joint attack with two, the party's attack still strikes with 6. It should strike with 5. The turn should have one joint count, and whichever side plans last sets it. Every joint attack that runs that turn then takes its factor from that count. This keeps damage faithful to the game's rules and lets the count be checked after enemy planning.

Today `PlRules::act` picks the joint factor by side. The party uses `jointCount`, and the enemies use a private `enemyJoint_`. `planEnemyOrders` writes n + 3 into that private field when enemies 0..k join. So the two counts never interact. A party joint attack planned through `orderJoint` keeps its own value even after the enemies plan theirs later in the turn. The rule I'm following is different: there is one count per turn, and the last planner overwrites it.

The fix is to stop keeping two values. `planEnemyOrders` should assign `jointCount = n + 3` directly, and `act` should use `jointCount` for any `kOrderJoint` regardless of side. `enemyJoint_` then has no readers, so I'll drop it from the class. I could instead keep both fields and copy one into the other at planning time. That keeps the same state in two places and invites the same drift again, so a single field is cleaner. When the enemies plan no joint attack, `jointCount` is left as it was. That is the "else as it was" case, and in the planning test it stays 0.

I also have to check that nothing resets `jointCount` between the party's planning and `doTurn`. Anything else that reads `jointCount` may now see the enemy value. The party's spirit cost and sleeping-partner weakening probably read other state, but they still need a look. The existing planning test in the orders suite should also assert `jointCount` per case: 6 for three able, 5 for two able, 0 otherwise.

The new act test needs a setup where the party plans first with three members. `ASSERT_EQ(jointCount, 6)` pins that precondition. Enemy dice are then set so enemies 0 and 1 plan a joint attack, and `jointCount` should become 5 after `doTurn`. Party member 0 has speed 100, so the party strikes first. With the derivation worked out in the test comment, the damage is 3803 rather than the 4564 that a factor of 6 would give. The test should check the enemy's remaining life and the exact 575 message with 3803. It should also count that message 575 appears once. That confirms only one joint attack strikes, which depends on `jointDone_`. I need `<algorithm>` for `std::count`.